The export benchmark for the Browse screen measures the screen's CSV export of a 100,000 x 50 workspace against a baseline that no user actually has: a single hand-written query over the workspace's own cell storage, fed into the app's own CSV writer. That baseline shares the storage path being judged, so it says little about whether the screen is competitive. The target should be a route a user could take instead: the same data in an ordinary wide SQLite table, exported as CSV by the sqlite3 shell. The screen should stay within 2x of it, and both outputs must still match.

Today `writeBare` opens the workspace read-only and writes the header from `Column` in `"order"`. It then steps `SELECT rowNum, data FROM Cell ORDER BY rowNum, colNum` and ends a line whenever the row number changes, all through `CHCSVWriter`. The benchmark times that against `writeWorkspaceCSV`, reports MB/s for both and the ratio against a target of at most 2, and checks that the two files are byte-identical.

The trouble is what this baseline stands for. It reads the same `Cell` storage the screen reads, and judging by the packed-record read code being reworked elsewhere, that storage probably goes through the same decoding path. It also uses the app's own writer. So it mostly measures the screen's per-row fetching and context resets, not whether exporting from this app is reasonable next to what a user could do otherwise. A fairer yardstick is the same cells in a conventional wide table, one SQL row per row and one TEXT column per workspace column, dumped with `sqlite3 -csv -header`.

So I replace the floor with two steps. `makeWideTable` runs once, outside the timed runs. It removes any stale `wide.sqlite` and opens the workspace read-write, because the attached file inherits the open flags and must be created. It attaches the new file, creates `wide."wide"` with `rowNum INTEGER PRIMARY KEY` plus one column per workspace column in `"order"`, and fills it in one transaction. To fill it, it walks `Cell` in row, column order and binds each cell's value to the slot of its column, matched by `num`. When the row changes it steps the insert, then resets and clears the bindings, so a cell missing from one row stays NULL instead of carrying over from the previous row. It returns the SELECT that lists the columns in order. Column names go through `quotedName`, which doubles embedded double quotes. A linear search over 50 columns per cell is fine, since it runs outside the timing.

The timed `writeBare` then just runs the shell through `std::system`. The paths and the SELECT are wrapped in single quotes, which works for scratch-folder paths and a SELECT that uses only double quotes; a path containing a single quote would break it. It also needs `sqlite3` on the PATH. The call returns whether the exit status was 0, and I fold that into a `shell` flag across runs, so a missing or failing shell shows up as DIFFER instead of a bogus fast time.

The shell ends lines with CR LF and the screen ends them with LF, so I strip `\r` from the shell's file before comparing. This only works if the screen's output contains no CR inside quoted fields; the workspace data the bench generates probably has none, but it is worth a look. Whether the shell and `CHCSVWriter` quote fields the same way, and whether an empty cell comes out the same from both, is exactly what the comparison pins down. If they disagree, the report must say DIFFER instead of the check being loosened. The `CHCSVWriter` include goes away, `<cstdlib>` comes in for `std::system`, and the printed label changes to name the shell and the wide table.

The check that matters is the bench's own: after the shell succeeds, the two files are identical except for line endings. The header comes from the wide table's column names in order, and the rows come from `rowNum` ascending. Any mismatch in column order, header names, row order or missing-cell handling makes the files differ. The ratio then means the screen against a real alternative.